Today a loaded track's state is spread across many separate globals. The terrain lives in `terrain`. Scenery lives in `billboards`, `statues`, `flaggers`, the draw list, the buckets and the first-track indices. Start positions and the track directory list are globals of their own. Nothing marks these as one thing, so resetting or reasoning about "the current track" means chasing each global on its own. Tests poke at them one by one. The goal is to gather all per-track state behind a single owner that code reaches through one accessor. Every user, including the riding tests that build their own ground, should go through it, and no test's behaviour should change.

Right now the riding tests build their ground by assigning to the global `terrain`. SetUp does this with `flat_terrain(9, 2)`, the tabletop test uses `shaped_terrain`, and one test edits `terrain.materials` and `terrain.tile_map` in place to lay wet clay. They then sample `TerrainHeightAt(terrain, ...)` to measure how high the bike gets. Elsewhere the scenery file defines its own globals for billboards, statues, flaggers, buckets, the start animation and the lap board. Tile materials are looked up through `terrain` too. The track's state has no single owner.

I am folding all of it into one track object that is reached through `track()`. Terrain moves to `track().terrain`, scenery to `track().scenery`, and start positions to `track().timing`. I prefer an accessor returning a reference over a bare global struct instance, because it keeps call sites uniform and leaves room to control construction. I am also not threading a track pointer through every physics function: that would touch far more signatures for no gain in this step. The scenery file drops its definitions. `material_of_kind` and `scenery_cell` read through the accessor. `LoadTrack` probably takes the directory directly instead of reading `run_settings.loaded_track`, and the track list exposes `dirs`. Those other files need the matching edits. Any remaining user of the old globals still needs a look.

In this test file the work is mechanical. I include "track/track.h" and rewrite each `terrain` use as `track().terrain`. That covers the SetUp assignment, the tile-map loop over the first `1720 / 4` rows, the friction tweak of 1.2 for the wheelie test, the 0.25 friction on material 1, and the height sampling in the tabletop test. The values and loop bounds stay exactly as they are. The tests should measure the same thing.

One edge case matters: state leaking between tests. The tests mutate the terrain in place, for example setting `tile_count = 2` and changing a material's friction. This only works if SetUp's whole-terrain assignment fully replaces what the previous test left. That holds as long as `track().terrain` returns the same persistent object and assignment overwrites every field. I should also check that `track()` returns a reference and not a copy. With a copy, the in-place edits would silently vanish and the clay patch would never appear.

No new test is needed. Success means the existing riding, track-ground and shipped-track tests compile against the accessor and pass unchanged. The antilock test is the key one. It only distinguishes the two bikes if the tile-map edits reach the terrain that physics reads through `material_of_kind`, so it confirms that the test code and the physics code share the same track object.